The Chain Windlass is an object, yet it speaks as if it were a person. Its lines appear under its own name, for example "Chain Windlass : Sefton's key turns in the padlock". It should not have a voice. Its text should read as narration. The chapter's ending tests should confirm that the windlass never speaks, whichever order the deaths happen in.

Today the road table in Roads() expects windlassFree as the full line "Chain Windlass : Sefton's key turns in the padlock". The helper ReleaseTheChain checks for "Chain Windlass : The crank turns" in the same form. Both assume the windlass is a named speaker. With the windlass now narrating, those strings lose the speaker prefix. Each check should match only the narrative text: "Sefton's key turns in the padlock" and "The crank turns".

Stripping the prefix only weakens the existing checks. They would still pass if the windlass went back to speaking, because the bare text is a substring of the prefixed line. So in the WeirOrder test I am adding a negative check that the player never sees anything said under "Chain Windlass : ". This runs on every road, so every order of deaths is covered, not only the roads that reach the windlass. The check sits beside the existing said and unsaid loops rather than inside each road's unsaid list. That keeps it in one place, and no road can forget it. The boatwright case in the talk table uses the same pattern, asserting that "Orrin the Boatwright : " is never said.